The simulated user32 input functions (GetCursorPos, SetCursorPos, GetKeyState and the capture calls) all go through one catch-all World object. They reach into its cursor, its input tracker, its window table, its screen size and its observer. Because everything hangs off that single global, the API layer is tied to the test driver's world, and any piece that wants only user32 state has to take the whole thing. These functions should read and write user32's own state, the screen and the window table directly, and keep the behaviour they have today.

Today every function here starts from World::Current(). GetCursorPos checks world.cursorFails and copies world.cursor. SetCursorPos clamps to ScreenWidth/ScreenHeight minus one, stores the cursor, calls world.input.PointerMovedBySystem() so the window under the pointer gets a WM_MOUSEMOVE, and tells the observer. GetKeyState asks world.input.IsDown. The capture calls go to world.windows. The real dependency behind all of this is on a few separate pieces: user32's cursor and key state, the primary screen's size, the window list and the watcher. World only bundles them.

I'm splitting World into per-DLL state, so this file uses sim::User32() for cursor, cursorFails and keysDown. It uses sim::PrimaryScreen() for the clamp bounds, sim::Windows() for capture and sim::Watcher() for the observer. The awkward part is the mouse-move notification. It currently lives as Input::PostMouse on the control-side Input class, and a user32 function shouldn't call back into the test driver. So the hit-testing and posting logic moves into a free function, sim::PostMouseInput, in user32's mouse_input. SetCursorPos then calls it with WM_MOUSEMOVE and no non-client message. Input::SendMouse keeps its post-then-Pump behaviour by calling the same function. That leaves one routing path, where the capture holder gets the message, otherwise the enabled program window under the pointer, with client or non-client messages chosen by WM_NCHITTEST. SetCursorPos must still only post, not pump. The message arrives when the program's loop next runs.

Key state moves too. Input used to keep its own m_down set, and now it reads and writes User32().keysDown. Without that, GetKeyState and Input would disagree about which keys are held. Input::IsDown becomes a thin reader over that set. The MouseKeys wParam computation has to go along with the posting code.

Tests should pin down a few things. Clamping at width−1 and height−1 for out-of-range coordinates. The ERROR_ACCESS_DENIED failure path when cursorFails is set, and the null-pointer path in GetCursorPos. SetCursorPos posting a single WM_MOUSEMOVE to the window under the new position, or to the capture holder, without pumping. GetKeyState reporting 0x8000 for a button pressed through Input, and 0 for out-of-range key codes.